When the SQL tool reads its statements from standard input, a NUL byte inside a line silently cuts the statement short at that point. A piped "delete from [车辆颜色]" followed by a NUL and " where [ID]=1" runs as a bare delete and wipes the table. An input that holds a NUL should be refused as a whole, with an error naming the NUL, exit code 1, and nothing run.

Today the stdin loop reads with input.readLine() and converts each line with QString::fromUtf8 of the QByteArray. That conversion stops at the NUL, as the new comment says, so the tail of the line is lost and the truncated statement still runs. The WHERE clause in the delete case is exactly that tail. I could keep the per-line loop and reject only the lines that contain a NUL. But the other statements would still run, and a half-run input is worse than none. So I read everything first with readAll(). If the bytes contain '\0', I write "standard input contains a NUL byte: nothing was run" to standard error and return 1 before any statement executes.

Otherwise I decode once through QByteArrayView and split on '\n'. For each piece I strip trailing '\r' and skip blank lines as before. The header comment should mention that such input is refused. The test should feed an insert followed by a NUL-split delete. It should then check exit code 1, that the error text mentions NUL, and that the table still holds exactly the two seeded rows with 白 second. That shows neither the insert nor the delete ran.